The helper that turns MIDI bytes into a readable list of presses and releases is laid out by hand, not as the project's formatter would lay it out, so the source drifts from the shared style. Bring it back in line without changing what it does.

The pressesOf helper builds a MidiParser and calls feed with four arguments: the bytes reinterpret_cast to unsigned char, their size cast to std::size_t, a lambda that appends MidiAssignments::messageText for each press, and a lambda that appends the same text prefixed with "off " for each release. The result is joined with '|'. The call starts its first argument on the same line as feed and aligns the rest under it. With two lambdas trailing, the formatter probably prefers to break after the opening parenthesis, put the pointer and size together on one indented line, and give each lambda its own line. Related files are probably being reflowed the same way: trailing comments aligned, long stream chains split.

I will take the formatter's layout exactly rather than tune it by hand, so a later formatting run leaves the file alone. Nothing about the casts, the callbacks or the join changes. No new test is needed. The tests that use pressesOf must still pass unchanged, and running the formatter a second time should change nothing.